The test controller can hold quaternion and common processor runs at a gate, but it cannot hold the activity (Veska) processor, and it has no way to hold one particular kit. Tests of kit runs need to pause a chosen kit, or every kit, before it is processed. They also need to count how many processors the controller has made.

Today HeldProcessorController::makeProcessor asks the base ProcessorController for a processor and keeps it in a local named made. If a run gate is set, a QuaternionProcessor or CommonProcessor is swapped for a HeldRun at that gate, and anything else is returned as is. A VeskaProcessor therefore always runs unheld. The header gains a kit gate with an optional kit id, plus a public counter, also named made, so I rename the local to program so it does not hide that member. I bump the counter whenever the base returns a processor, including ones I then replace.

When a kit gate is set and the made processor casts to VeskaProcessor, I delete it and return a HeldKitRun for the gate and kit. I check this before the run gate, so a Veska processor is never a HeldRun. A test should check three things. A held kit waits at the gate only when its id matches, or every kit waits when the id is empty. Other processor types still follow the run gate. The counter counts each made processor once.